The stock trade dialog and the custom-stock and price editors get a stock's name and do the watch-list add through a general storage lookups header. These stock-specific rules belong with the other stock-list rules in the securities code. The dialogs should keep working exactly as before, without depending on that storage header.

The dialog uses storage::StockNameOf in two places. It fills the name when a code is picked, and again when the edited code is longer than 4 characters. When a code is picked, it also calls storage::AddCustomStock to put the stock on the current user's watch list. Both rules are really about StockCode and CustomStock, which the securities stock-list module already describes. So I am moving StockNameOf, AddCustomStock, StockTypeOf and the manual-price lookups into that module, inside the securities namespace. The dialog then calls them unqualified and drops its include of storage/lookups.h. Its include of securities/stock_lists.h probably already covers them, but I still need to check that it is there.

The other callers, TFm_CustomStock and TFM_StockPriceEdit, change the same way. Whatever else still includes lookups.h needs a look, and the header may be able to go. Behaviour must stay the same. AddCustomStock skips a code that is already in the user's own list. It also fills StockType from the code's first character, and a missing or unreadable table gives an empty result. Tests should pin the name lookup, the no-duplicate add, and the market for each leading digit, including codes of three characters or fewer.